When the widgets under the LUT scroll panel, such as a long note, need more room than the native window has, the panel's computed height goes negative. The panel is then sized with a negative height, and the widgets below it are placed from that negative height, so the column breaks in very small windows. The panel should shrink to no height at all, never less, and the followers should sit directly under it. The height the panel is drawn at and the height used to place its followers should also always be the same value.

Right now `heightInWindow` takes `panelHeightForWindow(winH)`, subtracts the room of every follower (its fixed height, or else its preferred height, plus the column spacing), and returns the result unclamped. If the followers need more than the window allows, that result is negative. `draw` passes it to `setHeight`, and `placeFollowers` computes it a second time to find the first follower's y. The cause is simply the missing lower bound, so I clamp the return value with `std::max(0, …)`. That means including `<algorithm>`. A note taller than the window then leaves the panel no room instead of a negative one, and the first follower starts at `mPos.y()` plus one column spacing.

While I'm here I also want `placeFollowers` to stop recomputing the height. In `draw` it calls `heightInWindow` a second time right after `setHeight`. That walks the followers and may call `preferredSize` on each one again, every frame, and nothing forces the two results to agree. So I change it to take the panel height as an int. `draw` computes the height once and passes the same value to both `setHeight` and `placeFollowers`. `LutColumnLayout::performLayout` has no height already in hand, so it calls `panel->heightInWindow(ctx)` itself and passes that in. I update the header declaration and its comment to match. Other callers of `placeFollowers`, if there are any, still need a look. I'm keeping the clamp inside `heightInWindow` rather than at each caller, so both call sites get it.

A test should use a window shorter than the followers' total height. It should check that the panel's height is 0, not negative, and that the first follower sits at the panel's y plus the column spacing, with each later follower stacked below by its height plus spacing. With a normal window, the heights and positions should come out as before.